The tests guard the process-wide HTML game log with more than one overlapping helper, and they do not agree on how to leave it. I want one shared guard that every fixture and test uses, so that no test's log rows land in a folder it has already deleted.

Today this preloader test, like the font, GUI, game and script fixtures, declares a `HtmlLogBack` next to `ConsoleBack`, both from log_and_console_back.h. Another test file keeps its own private `ScopedGameLog`, which destroys the `CGameLog` singleton when it starts and again when it ends. The shared `testing_support::ScopedGameLog` records the previous path. When it goes, it destroys the log if that path was empty and otherwise calls `SetFile` with the old path. So there are three ways to do one job.

I'll fold the private class's behaviour into the shared one. If the log names no file yet, the constructor destroys the singleton so it starts over as at program start. The destructor resets the file only when the path has actually changed. Then I'll delete the private copy and point every fixture at the shared class. I'll also include the header that now carries `ConsoleBack`, probably the new scripts support header; that needs a check. A log already writing to a real file must keep it and not be destroyed. Declaration order matters: the guard must come after the `TempDir` so it goes before the folder does. A test should pin down that the log's path after the scope equals its path before, and that a log which named no file gets rebuilt fresh.